The forge can only make the ten fixed base levels. Players who want something new to fly have no way to get a fresh level set. We want a "gw-forge valleys" command that takes a seed, a level count and a title, and builds a whole level set from them. Its levels should look varied, have their own landscapes and enemy placements, have names, and get harder from the first level to the last the way the base set does. The same seed and count must always give byte-identical files, so a set can be shared just by quoting its seed.

Today ForgeLevel takes only a level number. Everything else it derives from that number. The style comes from kStyles[level - 1], the landscape from ShapeFor(level), the comment title from the style's title, and the enemies from EnemiesFile(terrain, level). Inside, PlaceEnemies seeds its ForgeRandom with 5000 + level * 977. So one integer fixes the look, the terrain, the difficulty and the enemy draws all at once, and a generated set cannot change any of these independently.

I'll split that integer into a recipe holding a style, a TerrainShape, a difficulty, an enemy seed and a title, and have ForgeLevel read only the recipe. BaseRecipe(i) rebuilds exactly what the code uses today. It takes the same style and ShapeFor(i), sets difficulty to i and the title to the style's title, and leaves enemySeed at 0. On the enemy side, seed 0 falls back to the old 5000 + level * 977. ForgeLevels should therefore write the same bytes as before, and a test should check that the base set's output does not change. I considered adding a seed parameter to ForgeLevel alone, but the palette, terrain and title all need to vary too, so a single struct is cleaner than a growing argument list.

SeededRecipe draws everything from a ForgeRandom keyed by Mix64(setSeed, level), so levels don't depend on each other's draws. Difficulty spreads linearly from 1 to kLevelCount across the requested count. That keeps the base set's rise, and a one-level set is pinned to difficulty 1 so the division never runs with levels - 1 equal to zero. The palette blends two random base styles by up to 0.45, then applies a warm/bright tint and clamps each channel. The sun, ambient light and sometimes the snow line are drawn fresh. The terrain starts from the difficulty's base shape with its own 31-bit odd seed, and the river width, meander, slopes, height, plain and roughness are each scaled within modest bounds, so fuel spacing and difficulty stay recognisable. The enemy seed is Mix64 of a different offset, ORed with 1 so it can never be 0 and fall back to the base placement. Titles come from two small word tables.

ForgeValleySet clamps the count to 1..kMaxValleyLevels. It writes levels.txt with set_title, levels_count, set_seed and each level name. Up to 60 levels of 512-side terrain is slow one at a time, so I'll generate levels on worker threads. Each level goes into its own ForgeFiles, workers pull the next index from an atomic counter, and afterwards I copy the parts into the main collection in level order. Order and content then don't depend on scheduling, so output stays deterministic. This relies on ForgeLevel touching no shared mutable state, which I should still confirm for LevelTerrain and the writers. The thread count is at most the level count and at least 1, even when hardware_concurrency reports 0.

Elsewhere, EnemiesFile and PlaceEnemies need the seed parameter defaulting to 0, and the header needs the new declarations. The set picker should show set_title when it exists. Because shared files come from anyone, the title should be cleaned to printable ASCII and a bounded length, and the player's list should fall back to the file name when the title is empty.

Tests should check that the same seed and count give identical bytes and different seeds give different bytes. They should check the clamping at 0 and above the maximum, that levels.txt has the right count and titles, that a one-level set has difficulty 1, that the last level of a many-level set reaches kLevelCount, and that ForgeLevels output is unchanged.